Transforming art, expanding plug-in art, changing a symbol instance's matrix and expanding an instance currently change the document without leaving anything behind for undo. The rest of the document model is gaining an undo history, and these edits escape it. Undoing one of them today leaves the art half-restored or unchanged. After a transform, every object the transform reaches should get back its earlier content on undo. Expanding plug-in art should undo back to the plug-in art with its edit and result groups. Changing an instance matrix, and inserting an expanded instance, should undo cleanly too.

Right now transform only checks the layer lock and then calls transformArt, which writes into the art and, probably, into its children and its plug-in groups. Nothing records what was there before. expandPluginArt moves resultArt out with std::move, unlinks each child and appends it to the art, then resets editArt. The result group and the edit group are destroyed outright, so they cannot come back. setInstanceMatrix overwrites the matrix, and expandInstance places the copy through place, which records nothing either.

The document code now has perform, which applies a change and records it in the journal, and touch, which records an ArtContent snapshot the first time an art handle changes within a step. For transform I want to touch every node before transformArt runs. To do that I walk the same nodes it reaches: the art, its editArt, its resultArt but only when options.resultArt is set, and all children. I use an explicit stack instead of recursion. Snapshotting only the top art would be simpler, but the transform rewrites segments and matrices further down, so undo needs each of those nodes. Touching resultArt when the options leave it alone would just add noise. The walk has to stay in step with what transformArt actually visits, and I should look at it again to be sure it goes no further, for example into the dictionaries.

In expandPluginArt I stop tearing the structure apart by hand. Each child of the result group goes through perform with an ArtMove to the end of the art. The edit and result slots are cleared through PluginGroupSlot changes, so the groups stay alive in the journal. Then I touch the art before its type, pluginClass and pluginData change. The order matters: the children have to leave the result group before its slot is cleared. setInstanceMatrix just needs a touch. expandInstance switches to insertArt, which I expect records the insertion.

Tests should transform a group holding plug-in art with options.resultArt both on and off, undo, and compare segments and matrices. They should expand plug-in art, undo, and check that the type, the plugin data and both groups with their children are back in order. They should also undo an instance matrix change and an instance expansion.